The unit test for command words also checks kind names directly with exact text. That duplicates what the parser's error-message tests already cover. The test's name mixes two topics, and it needs its own helper just to free the returned strings. Trim the test so that it covers only prefix matching of command words, and give it a name that says what it checks. Kind-name text stays covered through the parser messages. A side-effect test in the end-to-end tree suite overlaps with the terminal tests in the same way and should go too.

Right now `CommandWordsAndKindNames` does two jobs. It checks that `command_words` returns prefix matches and the full list, and it also calls `kinds_text` directly: a null result for 0, then the exact strings for 0x20, 0x06 and 0x7f. To free those strings it needs the `take_text` helper, which does nothing else in the file. The parser tests below probably already assert on messages built from `kinds_text`, so the same wording is pinned in two places, and a wording change would break both.

I'll drop the direct `kinds_text` assertions and delete `take_text`, since nothing else uses it; I should grep to confirm that. I'll rename the test to `CommandWordsMatchPrefixesCommandsFirst` and leave a comment pointing to the parser messages. One thing I need to check is that some parser test still covers the empty-mask case, or that losing that check is acceptable. The `command_words` checks stay as they are: prefixes match regardless of case, and the full list keeps its order. In the tree end-to-end suite, I'll likewise remove the set side-effect test and note in the header comment that set's effects show in the terminal tests.